Now that the keyring reads credentials on a worker thread, the Stripe metrics concurrency tests check how many requests went out right after calling fetchMetrics. At that point the key lookup has not finished and nothing has been sent yet. The tests need to wait for that asynchronous step so they check the real concurrency behaviour reliably.

In RunsTheListingsInTwoConcurrentPairs, the test calls h.provider.fetchMetrics() and then asserts straight away that GatedHttpClient has two requests in flight. AFailureWaitsForItsSiblingAndStopsItsPaging answers requests by index right after starting the task. That worked while the key read was synchronous. Now the Stripe secret is loaded on the keyring's worker first, so at that moment sentCount() is probably still zero, and the assertion or the http.answer calls run too early.

My fix is to spin the event loop with spinUntil from support/event_loop_wait.h until sentCount() > 0, with a 20-second ceiling. The other test files are moving to that same helper path. I wait only for the first send, not for exactly two, so the existing ASSERT_EQ(http.sentCount(), 2) still checks that today and week go out together rather than being hidden inside the wait. The failure test needs the same wait before its answer loop, which runs once for each case `c`. Any test here that answers requests right after fetchMetrics probably needs the same wait.